The heap test's record line, "N in all", mixes the test harness's own allocations (strings built to feed keys, filesystem paths and the like) with those made by curses, libc and the C++ library on mivo's behalf. That number says nothing useful. It should count only what the libraries mivo calls allocate. When mivo's code does allocate, the failure message gives a raw mangled symbol, which is hard to read; it should show the demangled C++ name. The test should also fail plainly if the database files it relies on were never written, because then the load path never ran under the count.

Today `note_allocation` bumps `all_allocations` for every allocation made while `counting` is set. It bumps `mivo_allocations` only when the caller address falls inside `[mivo_begin, mivo_end)`. The range comes from `find_mivo_library`, which is hard-wired to the object holding `dispatch_key`. It walks `dl_iterate_phdr` looking for a PT_LOAD segment that starts at `dli_fbase`, then spans all PT_LOAD segments of that object. The printed total therefore includes calls made from the test executable itself: `feed_keys` building a `std::string`, the path concatenations, gtest machinery. Those numbers drift with harness changes and hide what curses and libc really cost.

The fix is to learn a second address range, the test program's own, and sort each allocation three ways. Inside mivo's library it is mivo's. Outside both the library and the test program it belongs to "the libraries". Inside the test program it is ignored. Rather than copy the phdr walk, I'll make the finder generic. It takes a code address and fills a begin/end pair by reference, so SetUp can call it once with `dispatch_key` and once with `feed_keys`. I'll also simplify the callback. For each object it takes the lowest start and the highest end over all PT_LOAD segments, and it accepts the object only when that lowest start equals `dli_fbase`. That is clearer than the nested loop and works the same for a PIE executable, whose first load segment starts at its base. The loose ordering in the `else if` matters. An address that is neither in mivo's range nor in the test's is a library one, which covers libc, libstdc++ and curses together.

`CallerAddressesAreAttributedToMivoLibraryOnly` currently expects 2 mivo and 4 total. The calls it makes that are not mivo's all point at test-program code such as `&feed_keys`, so under the new rule `library_allocations` should stay 0. That pins down that test-program addresses are excluded rather than counted as library ones. The mivo count of 2 stays.

For the failure message, `dli_sname` is mangled. I'll run it through `abi::__cxa_demangle` and free the result. If demangling fails, I fall back to the raw name, and to "a local function" when there is no symbol at all. The addr2line hint stays as it is. Calling `free` here is fine even though `free` is overridden, since the override forwards to `__libc_free`, and `counting` is off at that point anyway.

A quiet way for this test to pass without proving anything is if the disc changes never read a database file. Then the file code never ran under the count. So after shut-down I'll assert that `home / ".kel"` exists and is not empty, with a message naming `home`. That makes the precondition part of the test.

Last, `drop_queued_keys` wraps `cbreak()` plus `drain_keys()` so an empty read doesn't wait out half-delay. I plan to call `drain_keys()` directly in `turn` and after `resizeterm`. That is only correct if `drain_keys` now leaves half-delay itself before draining. I still need to check that in the terminal code before relying on it. Otherwise every drained key would block for the delay.